The benchmark that measures the whole orthophoto placement call, less the page-path baseline, gives figures too noisy to be useful. It averages only three runs of each part. Both the call and the page path take about 200 ms, and the quantity of interest is their difference of about 20 ms, so run-to-run jitter in either side swamps it. I want the anchor, call and page-path counters, and the derived ratio, to be steady from run to run. Then a real saving in how the simulator handles the picture bytes shows up as a change rather than as noise.

In PlaceOrthophotoCallLessPagePath, each iteration times three spans with steady_clock. The first is the anchor, the plain-table decode of a 22 MB base64 text. The second is the full call from the page's JSON. The third is GetVersion with the same arguments, which stands for the page path. The loop adds each span into anchor, call and pagePath, and afterwards divides by state.iterations() to report means in milliseconds. call_less_page_path_x_anchor is then (call - pagePath) / anchor. With Iterations(3), one slow run from scheduling or paging shifts a mean by a large share of the 20 ms we actually care about. Subtracting two noisy means adds their noise together.

I will keep the fastest of the iterations for each span instead of the mean. Noise in a timing like this is almost entirely upward, so the minimum is the best estimate of the intrinsic cost. A median is the other obvious choice, but it would need the samples stored and sorted, and with a handful of runs it is still pulled about more than the floor is. The three running values start at a large sentinel of 1e9 seconds, and each is updated with std::min, which needs <algorithm>. I will add a small seconds lambda, since the duration-to-double conversion now appears four times. The counters drop the division by runs.

One edge case is that the three minima can come from different iterations, so the ratio mixes runs. I accept that, because each figure is a floor on its own and they share the same anchor workload. The manual iteration time still uses each iteration's own call-less-page-path difference, so Google Benchmark's headline time keeps its current meaning. Only the counters change. Three samples give the minimum little to choose from, so I will raise the count to seven. That costs a few more seconds of runtime, since each iteration is roughly 400 ms plus the decode and the Undo. The Undo stays after the timing, as before.

The checks inside the loop are unchanged. The placed result must begin with "kod=0 " and the version must match LANDFETCH_ADDON_VERSION, otherwise SkipWithError fires. This benchmark is probably there to watch the host now sharing the handle's bytes instead of copying them. The correctness of that sharing belongs in the handle tests: one share per handle, and the bytes outliving BMKillHandle. It does not belong here.